When a binary image is loaded for a device that has both program and data memory, the matching .eep side file is read as raw bytes, and only as many of them as the main file is long. Two things go wrong. A short main .bin truncates the EEPROM contents for no good reason. An .eep file written by a toolchain in Intel HEX (as avr-objcopy does) lands in the data buffer as ASCII text. The data bytes should be bounded only by the data size and the .eep file's own length. A .eep that is a whole Intel HEX file should be placed by its record addresses. Anything else should stay raw data.

Today loadBinary reads the main file into the program buffer and keeps the byte count it gets back. It then calls loadInto on the .eep with that count as the maximum, under the comment that the data bytes are limited by the main file's length. That limit has no real basis, since the side file is a separate memory. With a 100-byte main file, only 100 EEPROM bytes get in. The read also never looks at the content, so a HEX-format .eep is copied verbatim as its text.

I'll drop the dependence on the main length and give the side file its own loader. It reads the file up to a fixed cap, fills the data buffer with 0xFF, and asks the hex reader whether the text is a whole Intel HEX file. If so, it places the bytes by address, clipped to the data size. Otherwise it copies raw bytes up to the data size. The hex reader probably needs to expose a text check and a byte-placement helper. I prefer that to guessing from a leading colon, because a partial or broken HEX file is better kept as raw bytes than half-parsed. The cap only has to exceed the HEX text of any data EEPROM, because raw content is cut to the data size anyway.

Edge cases: the file has holes, so unwritten addresses must read 0xFF, hence the fill first. Records that go past the data size must not be written past the buffer. CRLF line endings, as objcopy emits, have to parse. A file with no end record is not a whole HEX file and stays raw. The .fus handling and the data-view path stay as they are.

The existing test needs adjusting. With a 100-byte main file and a 110-byte .eep, all 110 bytes should load and the rest read erased. A new test for the AT90S2313 (128 data bytes) writes HEX records at 0, 0x10 and 0x7F, with the last record's bytes running past the end. It checks the placed bytes, the gap as 0xFF, that nothing lands at 0x80, and that the data file name is the .eep. It also checks that a record without an end record loads as its raw text.